At the table, the GM cannot tell the players' screens apart. The players list gives only a connection id and whether each screen is up to date, so the GM has no lasting way to know which one is the TV and which is a phone. Pages are also not told the join address, and the table serves no QR code for it. A GM who opens an address with the wrong secret gets no explanation, only a closed connection. The GM should be able to give each screen a name that is saved and survives reconnects. Every page should know the table's basic facts and the join address, and a refused GM should be told why.

Today the server handles a hello by passing only the gm flag and the secret bytes to hello(). Anything else the page sends about itself is thrown away. When a GM hello carries the wrong secret, the connection closes with kCloseWrongSecret and nothing readable is sent first, so the page can only guess what went wrong. The state messages, playerState and m_gmState.message, carry map data only. Pages have no table-level facts such as the join address, and the HTTP front is built with a site that has no join image.

I want hello to take the whole Hello. Then the page's screen, if it sends one, goes onto the Client as an optional Screen. The id in that screen is what the GM's names are keyed by. Names live in a map from screen id to name and come in through setScreenNames along with a saver callback. The saver returns an optional problem string, so a failure to persist can be shown to the GM instead of being lost. In nameScreen I build the next map, ask the saver first, and commit to m_screenNames only when the save succeeds. That way memory and disk do not drift apart. An empty name removes the entry. A new entry is refused once the map already holds kMaxScreenNames, but renaming a screen that already has a name still works at the limit. Naming a connection that is missing, is not a player, or sent no screen gets an error notice rather than a closed socket. That is a GM mistake, not a protocol violation. A NameScreen from a non-GM is closed with kClosePlayerCommand, the same as other GM commands.

For the facts, I compute a QJsonObject once in setJoinAddress and keep it in m_facts. It holds the join address plus the grid size and symbol count. Every state message then reuses it instead of rebuilding it. The same setter regenerates the front's QR PNG, or clears it when the address is empty. The constructor calls setJoinAddress with an empty string, so m_facts is never left unset. The HttpSite gets an empty fourth field to match. Resync, the GM hello, the player hello and publish all have to pass m_facts to playerState and message. Missing one would leave some pages without the join address.

sendPlayersNow now attaches each player's screen and the GM's name for it. The name is empty when there is none. The name is included in the status comparison with m_playersTold, so a rename sends a fresh list to the GM. After a successful nameScreen I call sendPlayers, so the GM sees the result. A hello also triggers sendPlayers for either role, so a new GM learns the current roster.

The wrong-secret path sends a refused message before closing. I need to check that the socket actually flushes that text before the close frame. The command-line side, with the ordered addresses, the QR code and the saved names file, is wired up elsewhere and calls these setters.

Tests should pin down several things: a hello with a screen shows up in the GM's players list with that screen and its saved name; naming persists through the saver, and a failing saver leaves names unchanged and gives the GM an error; an empty name clears the entry; the cap refuses a new entry but still allows a rename; a player who sends NameScreen is closed; state messages carry the table facts with the join address; and a GM with the wrong secret receives the refused text before the close code.